When two machines work on the same book, the recycle-bin state of a chapter can end up different on each machine. For example, machine A moves a chapter to the recycle bin, the platform accepts it but A never gets the reply, and machine B then restores the chapter. After A restarts, sends its recycle again and pulls in the feed, the two machines and the platform can disagree about whether the chapter is live or in the bin. Every machine should settle on the platform's state, with no jobs left queued.

When the feed reports a change to a chapter, the client fetches the chapter's info, and CBookJobManager::asynBackChapterInfo applies the reply. Today that handler copies the volume fields (volumeId, localVolumeId) onto the local chapter and checks whether the volume is known. As far as I can tell, it never looks at reply.status. So a recycle or restore made on another machine probably reaches this machine's fetch and is then dropped, and the local recycle state stays wherever it was.

The fix goes in that handler. When the fetch was triggered by the feed, meaning reply.header.userdata.synStep is non-zero, and the platform's status (any non-zero value counts as 1) differs from chapter->status, the handler takes the platform's state. It does this by building a TC_Chapter_Recycle from the reply's userdata and the chapter's ids and calling chapter_recycle(request, true). I could set chapter->status directly, which would be shorter. But routing it through chapter_recycle probably keeps the database row and the in-memory model in step, the same way a local recycle does. The true flag presumably marks the change as coming from the platform, so it is not queued to be sent back up. I still need to confirm that this is what the flag means. If the call fails, I log a warning rather than abort the rest of the handler, so the volume lookup still runs.

There is one guard I have to get right. If this machine has a ChapterRecycle job still pending for the chapter, checked with m_db->pendingJob keyed on localChapterId, the local change has not reached the platform yet. Overwriting it with the platform's older state would undo the user's action. In that case I leave the chapter alone, and the pending job decides the outcome once it goes through. Fetches with synStep equal to zero are not feed-driven, so I leave them as they are.

The case that matters is the one in the task. A's recycle is taken by the platform but the reply is cut off, so A's job stays queued. B restores. On A's next start the job is sent again, and only after that can the feed's fetch apply whatever the platform then holds. The final state may be either live or recycled. What must hold is that every machine agrees with the platform and that no job is left behind.

The two-machine feed test gets three helpers. localStatus reads tb_chapter.status, treating null as 0 and returning -1 when the row is missing. platformStatus reads the standin's stored chapters. recycleChapter issues a recycle for a chapter of the demo book through CJobManager.

The new test seeds both machines, welcomes the device, and then restarts A. A truncated fault is injected on the recycle endpoint once. The test recycles chapter 9002 on A and checks that the platform holds 0. Then it restarts B, checks that B pulled the 0, restores on B, and checks that the platform holds 1. Finally it restarts A, B and A again. After each restart it requires an empty job list and localStatus equal to platformStatus. It deliberately does not pin which state wins, only that every machine matches the platform.